When root runs sweeper for another user, for example during a removal that covers several users, the tool decides whom it acts for from the owner of the nearest existing folder of the Trash path. That user controls their own home, so they could make their Trash's folders lead into someone else's, and the run would then act for that other person. Root needs a way to state outright which user a run is for, and the Trash must then lie inside that user's home. A run started through pkexec must not be able to choose its user this way.

Today sweeper takes either "TRASH_DIR LIST_FILE" or "--restore TRASH_DIR LIST_FILE". actingUser first reads PKEXEC_UID through pkexecUid, which returns nullopt without an error when the variable is unset. Only then does it fall back to ownerOfNearest on the Trash path. On a run root starts itself there is no PKEXEC_UID, so the acting user comes from the file system, and that is exactly what a user can shape. If alice points a link in her home at bob's home and the Trash path goes through it, the nearest existing folder belongs to bob. The home-folder check then compares the path against bob's home and passes.

The caller already knows whom it is working for. The session setup gains an account it acts for, and the privileged runs gain an optional user to pass on, so the fix is to let root name the user. I add an optional leading "--for UID". When it is given on a root-started run, that uid is the one looked up, and the usual check that TRASH_DIR lies inside the user's home from the password database does the rest. A path through alice's link into bob's home then fails that check for alice instead of being accepted for bob. Under pkexec the arguments come from the unprivileged caller, so naming a user there has to refuse the whole run with a clear message. Quietly preferring PKEXEC_UID is not enough, because that would hide a caller who asked for something it may not have.

Another option would be to tighten ownerOfNearest, for example by refusing symlinks along the path. But that still infers identity from something the user controls, and it leaves the multi-user caller unable to say what it means. Naming the user is direct and keeps the inference only as the fallback when root names nobody.

For the parsing I generalise pkexecUid into uidIn(text, what, error), which takes the text and a name for messages. The same strict rules then apply to both sources: the first character must be a digit, nothing may be left over, there must be no overflow, and the value must be below (uid_t)-1. actingUser takes the named text and picks PKEXEC_UID, then the --for value, then ownerOfNearest. --for is recognised only at argv[1] when argc is at least five. The position of the rest shifts by two, and the argument count must match exactly or the usage line, now mentioning --for, is printed. A lone "--for" with too few arguments falls through as a Trash path and meets the absolute-path check or usage.

The readList call still allows a root-owned list whenever PKEXEC_UID is unset, so a root run with --for can still write the list itself. The header comment has to explain the new rule for choosing the acting user. On the caller side, the privileged runs need to put "--for" and the uid before the other arguments, and the session needs to say whom sweeper acts for.

Tests should pin down several things. The usage text must change. "--for 0" under pkexec must be refused with the new message. For alice named explicitly and a Trash reached through a link into bob's home, the run must report that the Trash does not lie inside alice's home folder, and no Trash may appear in bob's home. The same named run with her real Trash must succeed and move her file.